Large outputs start their early write-out and leave the page cache only from inside the POSIX file system's Write. It guesses from each write's size and the file position. The writer should decide instead, and its hints must still reach the real file system through forwarding wrappers.

Today PosixFileSystem::Write splits any write of kEarlyWriteOut or more into kWriteOutPiece pieces. It reads the position back with lseek and passes each piece to a write-behind thread. That thread starts the write-out and drops pages kDropBehind behind. The logic only sees single write calls, so a large file written in smaller pieces, or mixed with zeros, is missed. I am moving the decision to the writer: FileSystem gets WriteOut, DropCached and TakesWriteOutHints. They default to doing nothing and false, and the POSIX system maps them to sync_file_range and posix_fadvise. AtomicFile tracks position_, probably to know the offsets.

ForwardingFileSystem passes every call to inner_. If it does not override the new methods, a wrapped POSIX system reports false and the hints are silently lost. It should forward TakesWriteOutHints too, not answer true itself, because the inner system may not act on the hints. Other wrappers probably need the same look. A test should wrap a recording fake and check that WriteOut and DropCached reach inner_ with the exact from and size, and that TakesWriteOutHints mirrors inner_.